The semantic-model code repeats itself heavily. Every option setter is a hand-written lambda that copies one value into one field. The three segment texts (content, OCR text, image description) are listed out separately for create and for update, once when reading JSON input and once when building the request body. Adding a text or an option means touching several near-identical places, and they can drift apart. I want each of these patterns written once. Behaviour must stay exactly the same: the same fields bound, the same body keys, and the same options.

Today each With… function returns a lambda that captures its argument, if it takes one, and assigns one member of an options record. This covers semanticModelOptions, semanticModelWithSourcesOptions, semanticModelEmptyOptions and semanticModelSourceGovernanceOptions. The lambdas differ only in the record type, the member and the value assigned. In the same way, ReadSemanticModelSegmentCreateInput and ReadSemanticModelSegmentUpdateInput both chain OptionalText for Content, OCRText and ImageDescription. semanticModelSegmentCreateBody and semanticModelSegmentUpdateBody both call setOptionalText for "content", "ocr_text" and "image_description". The cause is plain copy-and-paste. Nothing factors out the shared part.

For the options I want one template, setField, that takes a pointer-to-member as a non-type template parameter and the value as an argument. It returns a lambda that captures the value by move and assigns o.*field = value. I make the lambda take auto& instead of naming the record. The member pointer already fixes which record is valid, and the generic lambda should still convert to whatever the option alias is, probably a std::function over the record. That alias needs a check. The old lambdas also copied the captured value on each apply, so assigning from the capture keeps that. Argument-less cases such as WithSemanticModelSourceGovernanceClearExpiresAt become setField with the constant true. expiresAt, the tags optional and the Any fields go through the same path. The member types decide what the assignment does, just as before. I considered a macro, or a single helper per record type. A member-pointer template is typed, needs no per-record code, and keeps each With… function a one-liner.

For the segment texts, I add bindSegmentTexts, a template over the segment type that takes a PlainStruct& and chains the three OptionalText calls, returning the reference. bindBase returns PlainStruct by value, so I can't pass its result straight into a non-const reference. I name it as a local p first. In the create reader I call p.Text("Level", …) and pass that into bindSegmentTexts, so Level still comes before the texts. After that the chain continues with ImageFileID, PageImageFileID, BBox and the rest as before. This relies on Text returning PlainStruct& rather than a copy, which I should confirm. The update reader becomes bindSegmentTexts(p, *out).Read(v). For bodies, setSegmentTexts writes the three keys with setOptionalText. In the create body it sits right after "level", as it does now.

Edge cases are mostly about order and absence. Field order in the PlainStruct may matter for error messages or unknown-key checks, so I keep it. Absent optional texts must still be left out of the body, not written as empty strings. setOptionalText keeps deciding that, so nothing there changes. The type strings passed to bindBase ("SemanticModelSegmentCreateInput", "SemanticModelSegmentUpdateInput") stay as they are.

Beyond this file, nothing else should need to change. The public signatures of the With… functions, the Read… functions and the body builders all stay the same. setField lives in the anonymous or internal area next to apply. I should make sure the headers it needs for std::move are already included.

Tests should pin down that each option sets its own field and no other. They should also cover that the ClearExpiresAt option sets clearExpiresAt to true. Reading create and update JSON should fill Level and each text when present and leave texts absent when missing. The create and update bodies should carry "content", "ocr_text" and "image_description" exactly when the inputs have them. The create body should keep "level" and the file and bbox keys.